The trailing comments in CfgFields and ReadOutcome don't line up with each other, and neighbouring files show other drift: opening braces on the signature line, short ifs and loops split over two lines, and unwrapped namespace closers. The code should follow one consistent layout so reviews show only real changes.

In CfgFields, the first four members have comments starting at one column. The two grouped QString lines, entryPage/entryAddress/entryData and flagPage/flagAddress/flagBit, are longer and push their comments further right. In ReadOutcome, the comments on error and problems sit further out than needed. The fix is to align every trailing comment in each struct two spaces after its longest declaration. That moves the first four CfgFields comments out to match the grouped lines and pulls the ReadOutcome comments in. No member, type or default changes, so selectedEntry stays -1 and pages stays value-initialised.

This is probably a formatter pass across the project rather than hand edits. Nearby files get the same treatment: function braces on their own line, short single-statement ifs and loops joined onto one line, two spaces before "// namespace", and wrapping at a wider column. Because nothing should change in behaviour, the check is that everything builds and the existing tests pass unchanged.